Text that comes from outside, such as a garbled kanalo.conf line or a device's name, goes unfiltered into the log file and onto stderr. Control bytes there can drive the terminal of whoever reads it, and broken bytes corrupt the UTF-8. A log problem is also printed to stderr even when a window or journal already reports it. Such text should come out as one clean line with German text intact, and each problem should be reported only once.

Today Field copies raw bytes into a log field. It only turns "\n" and "\r" into spaces, and it quotes a field when it holds ";" or a double quote. Escape sequences, C1 controls and invalid UTF-8 pass straight through. TLogWriter::Problem always prints to stderr and then also posts WM_LOGPROBLEM to the report window if there is one. The front shows that problem again, either in a box or as the journal line of a station without a window, so the operator sees it twice.

I want one shared helper in SysUtils that escapes control bytes and invalid UTF-8 as "\xNN" and keeps valid UTF-8. Field calls it before the quoting check. That way the escaping backslashes go through the existing quoting logic, and if quoting ever escapes "\" nothing new breaks. Problem then prints to stderr only when no window listens, and runs the text through the same helper. The journal front and ReportConfigProblems also need it wherever they write to a stream. Tests should pin down the awkward cases: ESC, CR/LF, truncated, overlong and surrogate sequences, C1 CSI and a four-byte emoji. A fuzz loop should check that no control byte survives and that escaping is idempotent.